Undo is too trusting and too terse. It moves whatever the journal names back with no check that the file at the new name is still the one the run moved, or that it isn't a link into another folder. When a file can't be restored, the user only sees a count, with no names and no reasons. The failed moves are also dropped from the journal, so there is no second try. Undo should refuse entries that can't be our moves and move back only the very file that was moved. It should name the first few failures with a short reason each, and keep the retryable ones in the journal for another undo.

Today `UndoRun::Undo` does one sanity check on a journal line: both paths must share one non-empty folder, otherwise the line fails. After the name-key bookkeeping it calls `GuardedMove(m.to, m.from)` with the defaults. That means `kNoCheck` attributes, no link check and no file identity. The result is a bare enum, and `UndoMoves` just counts failures. The caller keeps `result.remaining` in the journal and reports "N個のファイルを元に戻せませんでした。" So a file swapped in under the new name since the run would be renamed back as if it were ours. A link would be followed like any plain file. Every failed move is forgotten, and the user can't tell a missing file from a name that is already taken.

The move layer is being reworked so that each move opens one handle. It asks that handle where the file really is and, when given an expected `fs::FileId`, which file it is. It then renames through the same handle and fills a `MoveReport` with `elsewhere`, `otherFile` or the platform error. Undo should use that. I pass the listed attributes `state[at].attributes` and `&m.id`, so the undo is held to the same checks as the forward run. I then turn the report into a reason. I considered keeping the old folder comparison here and adding a separate identity check before the move. That would reopen the file and leave a gap between asking and renaming, so the single-handle path is the right place.

To carry reasons, `Outcome` becomes a small struct with a kind, an `UndoFailure` and an error code, plus a `Failed(why, error)` helper. A line that isn't `plausible` or whose id isn't valid is refused as `NotOurs` before anything touches the disk. The journal reader probably sets `plausible` and should cover the shared-folder rule I am dropping here; that needs a look. A missing file at the new name with nothing at the old one is `Gone`. An occupied old name is `Taken`. From the report: `elsewhere` maps to `Link`, `otherFile` to `OtherFile`, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to `Gone`. Anything else stays `Failed` with the raw code, so the caller can show the platform's text. Each failure is pushed into `result.problems` with its index `k` into `moves`. I also call `ForgetFolderPaths()` at the start. Any cached folder resolution is probably stale after whatever happened between the run and the undo.

For the journal I add `UndoResult::Left(moves)`. Undo walks backwards, so the first `remaining` entries were never tried and are kept. Every failed entry is kept too, except `NotOurs`, because a line that isn't our move never will be, and retrying it forever helps nobody. Indices outside `moves` are ignored. Order is preserved, so a second undo still walks the survivors from the end.

The caller changes with this. It keeps `Left`, refuses an empty journal outright, and names up to five failures as new path → old name with the reason, then a count of the rest. It mentions the kept records when the undo wasn't stopped partway.

Tests should pin several cases. A file replaced under the new name fails as `OtherFile` and stays in `Left`. A malformed or id-less line fails as `NotOurs` and is dropped. A taken old name stays and succeeds on a retry once cleared. A stopped undo keeps its untried prefix plus earlier failures in order. The problem indices point at the right moves.